The acquisition tests still wire up the old scattered hooks: two message callbacks on the core context (one that waits for an answer, one that only notifies), separate supervision hooks for the info line, closing the graph, showing the worksheet file and the main timer, and an end-of-program callback. Those hooks are going away. Messages now arrive through a single UI message hook, and the program reaches its windows through view roles. The acquisition tests need to follow. They should keep checking the same behaviour, including what was shown, what waited, the timer, the graph, the worksheet and the program's end, so that coverage is not lost in the move.

Right now the acquisition fixture sets `ctx->core.Message` and `ctx->core.Notice` as two separate lambdas. The first pushes "title|text" into `messages` and answers `MsgAnswerOk`. The second pushes into `notices`. The fixture also sets `ctx->sup.hooks.ShowInfo` to fill `info`. Individual tests add more wiring of their own: `CloseGraph` and `ShowWorksheetFile` for the full-file continuation, `SetTimerEnabled` for the failing-file case, and `ctx->core.EndProgram` for the continuation that ends the program. The killed-program test builds a child `Context` and gives it a trivial message callback as well.

The cause is that the program no longer talks to the outside through these loose function members. There is one `ctx->ui.hooks.Message` taking a `MessageRequest`, and the waiting versus non-waiting distinction travels in `r.waits`. In Helpers, that flag is also forced off while a `NoWaitScope` is active. The window side is now reached through `ctx->views` (main, program, graph, worksheet). So the old hook members will probably stop compiling, and the tests have to speak the new shape.

For messages I route on `r.waits` inside a single hook. Waited messages go to `messages` and the rest go to `notices`. Both return `MsgAnswer::Ok`. This keeps the two vectors meaning what their comments say. One subtlety: something that used to be a waited message but is shown inside a no-wait scope now lands in `notices`. Any test that counts messages around shutdown-like paths may need a look, but nothing in this file obviously relies on that.

For the views, the shared test header already provides `FakeMainWindow`, `FakeProgram`, `FakeGraph` and `FakeWorksheet`, which record what happened (`info`, `closed`, `fileName`, `timerOn`, `timerOffs`, `ended`). I could write small local role implementations, the way the main-window fixture does with its `RecordedProgram`. Here, though, the fakes already count exactly what these assertions read, so I reuse them. The fixture owns a `FakeMainWindow` and points `ctx->views.main` at it. To keep every existing assertion untouched, I bind references with the old names: `info` becomes a reference to `mainWindow.info`, and the tests bind `graphClosed`, `worksheetFile`, `timerOn`, `timerOffs` and `ended` as const references to the fake's fields. Member order matters for these bindings. `mainWindow` has to be declared before the `info` reference that binds to it, and I place it that way. In each test, the fake is a local that outlives every call made in that test, so pointing `ctx->views` at it is fine. The killed-program child only needs the new message hook. It sets no views, which suits it because it only opens the port and records. I also need to include the fakes header, and `core/Helpers.h` for the message types.

The other fixtures move in the same way. The start/exit fixture and the core fixture drop their `EndProgram` and timer hooks in favour of `FakeProgram`, with `onEnd` for the extra bookkeeping. The full-disk test routes its notices through the single hook too. I should make sure the fake's timer bookkeeping matches what `SetTimerEnabled` did before: `timerOn` holds the last value, and `timerOffs` counts the calls that switched the timer off.

The assertions themselves should stay exactly as they are. Graph closed once, worksheet file named after the continuation file, timer switched off once while test 2 keeps running, `ended` counted when the continuation fills, and the info line text all prove that the new view roles are called at the same moments the old hooks were. Passing unchanged is the evidence.